The title menu offers START, QUIT and OPTIONS, but no way to begin a game of two players. Players need a VERSUS entry in that menu that opens the arena select for a two-player match. It should sit beside OPTIONS at the same size. Down from OPTIONS should reach it and Up should come back, and Left and Right should move between the two. Nothing should wrap around. The running top should uncover it along with the rest of the menu. Reaching the title in any way should end any two-player match that was left unfinished.

Today the title knows three choices, CHOICE_START, CHOICE_QUIT and CHOICE_OPTIONS, with OPTIONS beneath QUIT. HandleMenuKeys handles the cursor inline. Up from OPTIONS goes to QUIT and otherwise to START. Down from QUIT or OPTIONS lands on OPTIONS and otherwise on QUIT. There is no horizontal movement at all. I am adding CHOICE_VERSUS as 4 and giving the header a VersusArt member loaded next to OptionsArt. VERSUS is drawn beside OPTIONS at OPTIONS' scale. VERSUS_WIDTH (144) records its on-screen width, and a static_assert in the source ties that width to the art region times the options scale, so the two cannot drift apart.

The cursor logic now has four entries and two axes, which makes it too big to stay inline. I am moving it into MoveCursor. The order becomes START, QUIT, OPTIONS, VERSUS, and Left/Right only move between OPTIONS and VERSUS. DrawCursor gets its own function too, because the cursor has a fourth position between OPTIONS and VERSUS. Confirming VERSUS calls OpenVersus, which replaces the title with the arena select and a fade. The title object is gone after that, so HandleMenuKeys returns true. LeaveTitle probably collects the shared teardown that starting a game already does.

Uncovering is the subtle part. UncoverMenu reports a width that grows as the runner passes. VERSUS lies further right than the other entries, so it needs its own width, UncoverVersus, tracked in m_VersusShown. m_VersusShown is reset in ResetAnimation, so a replayed opening starts covered again. VERSUS is uncovered the same lead ahead of the runner as QUIT and OPTIONS. One edge case is a choice made with keys while the top is still running: if the cursor lands on VERSUS before the top arrives, VERSUS should show whole rather than half-hidden.

Init will also end VersusMatch::Current(), because a battle of two abandoned back to the title must not leak into the next game. Tests should cover every key path in the cursor table, including Up from VERSUS and Right then Left. They should check that each press plays MOVE and that nothing wraps. They should also check that confirming VERSUS removes the title and adds CVersusSelect at its priority with a fade, and that a match begun beforehand is inactive once the title is created.